The hull mesh export does not give a closed surface. Today the mesh copies the hull picture: it uses the records visible in the current view and splits their quads as the picture does. Each strip keeps its own corners, and flat faces keep theirs, so where pieces meet there are gaps and duplicated points. Strip ends that close to a curve point stay open. I want the mesh of a complete analysis to be one closed surface in world coordinates, the same whatever the view, with every triangle facing outwards. The export should say whether the mesh is closed, and it should refuse to write a mesh that is empty or has non-finite coordinates.

Right now BuildHullMesh walks the records that HullPicture shows, strip by strip. It adds each ruling's two corners as new vertices and splits every quad along the diagonal the picture would choose. It winds each quad along the mean of its records' PlaneNormal. Tritangent triangles come after the strips, with vertices of their own. The tests follow that design. They build flat rulings at fixed pixel columns with AddFlatRuling, count one vertex per ruling corner, and check the diagonal split against a pixel of the rendered picture. TrianglesInOnePlaneMakeOneConvexFace expects nine vertices for three separate flat triangles.

That is the source of the trouble. A mesh copied from the picture only agrees with the picture. Vertices are not shared across strips or with flat faces. A strip that narrows to a curve point stops one ruling short. Nothing joins two strips that meet along an edge. So the exported file has holes, and no volume computed from it can be trusted.

I plan to index every vertex by curve parameter. The vertices become curve points at one sorted set of parameters: both parameters of every record and every flat face's contacts. All pieces use that shared set. Each strip is closed at both ends against the nearest of three things: the point where its two ends meet, an edge of a flat face, or the end of another strip within a 40th of the t interval. It is then zipped between its two boundary arcs, taking in every vertex those arcs pass. Keeping the record corners and welding coincident points afterwards would be the cheaper route the current code suggests. It would still leave the closing gaps, and it would rest on float coincidence rather than parameters. The picture's diagonal rule has no bearing on a world-space mesh, so the split test goes away.

The edge cases sit near closure. There the records' parameters jitter, so a small step backwards along an arc has to be ignored rather than followed. Two pieces of one strip can overlap, with one traced backwards, and they must still close. A strip of one ruling, or one whose rulings all collapse to one segment, has no area. A truncated strip must show up as open ends rather than be patched over. I am adding an OpenEnds count to the mesh and an OpenEdges function. OpenEdges counts edges not used exactly twice, once in each direction. The exporter also needs a change: it should refuse empty or non-finite meshes and report flat faces and whether the mesh is closed.

The hand-made flat rulings no longer work as fixtures, because their points are not curve points. I will replace them with exact records of the saddle (cos t, sin t, cos 2t). That gives three strips, each closing to a curve point, with normals built from the chord and the tangent and turned away from the origin. The test checks three strips, no open ends, no open edges, and every triangle facing away from the origin. The volume must be within 5% of a qhull hull of 20000 curve samples. A second run uses 24 rulings and splits the third strip into two overlapping pieces, the second reversed, and tightens the volume check to 2%. A third run truncates a strip and must report open ends and open edges.

Two smaller tests change as well. In the box measures test, OpenEdges is 0 for the closed box. Turning one side round makes it 4. The separate-flat-triangles case now expects 5 vertices, because the contacts are shared.